When an INI file ends in more than one carriage return, the last value keeps all but one of them. A write anywhere else in the file then changes that value. Values read from the file's final line should be the same before and after unrelated writes.

splitLines walks the buffer by LF. For each line it drops one trailing CR, whether or not an LF follows. For a CRLF line that is right. On the file's last line with no LF, though, "AutoGet=0\r\r" becomes the value "0\r". A later write ends that line with its own break. Then the leftover CR and the new LF form an ordinary CRLF, and the value read back is "0". So GetIniSection gives different results before and after an unrelated WriteIniString.

I keep the single-CR strip for lines that have an LF, because a CR inside a value before CRLF should probably stay. For the unterminated last line I strip every trailing CR. A line made only of CRs ends up empty, which the `end > start` guard already handles. The line-break slice stays empty for that line, since it is still taken from lf < 0. The test should put "...AutoGet=0\r\r", capture the PORT section, write to MSG, then check that the section is unchanged and that AutoGet reads "0". The existing single-CR case should still pass.